The tests that fake a full disk by lowering the process's file size limit each repeat the same fiddly setup: save the limit, ignore SIGXFSZ, set a tight limit, then restore both by hand. If setting the limit fails, the early return leaves SIGXFSZ ignored for every later test. I want one shared setup that always puts the limit and signal handler back, however the test leaves that section.

Right now CloseReportsContentThatCouldNotBeWritten calls getrlimit, copies the limit with rlim_cur set to 2, swaps SIGXFSZ to SIG_IGN, and only then asserts that setrlimit succeeded. When that assertion fails, the test returns with the signal still ignored. The restoring setrlimit and std::signal calls at the end also run only on the straight path, and nobody checks what they return. The game window screenshot test repeats the same block with a 4096-byte limit, so a shared helper in the test support code pays off in two places.

I'll write a scoped object in the test support headers. It takes the byte limit, and its set() returns success so each test can wrap it in ASSERT_TRUE. Its destructor puts back whatever it changed, which will probably include the old handler even when set() fails. An inner block ends its lifetime right after the write that should fail, so the normal limit is back before box_mentions or the file-existence checks run. I'm not using a shared fixture because the two tests live in different fixtures and files. This lets both files drop their csignal and sys/resource.h includes. The test should still check three things: fileClose returns ERR_WRITE, errno is left at EINTR, and the write failure is reported with the file's name.